The setup wizard's source is formatted inconsistently. Some lines run past what looks like a 100-column limit. Short functions and switch cases are squeezed onto one line. Include order is also not quite alphabetical. The prompts code, the wizard text helpers, the screen helpers and the news setup page should all follow one consistent style: lines wrapped to the column limit, function bodies and case bodies on their own lines, and sorted includes. The aim is for diffs and reviews to stay clean and for an automated formatter to leave the tree unchanged. Behaviour must not change at all.

In the prompts file, the signature of the anonymous-namespace `run` helper runs past the column limit. So do the calls to it from `QtPrompts::ask` and `QtPrompts::askYesNoCancel`, and the `answer` switch has each `case` and its `return` on one line. Elsewhere the pattern is the same. `WizardText` has one-line functions, `frmSetupNews` has one-line getters and a compressed switch in `mayGoOn`, and the `addTextBox`/`addPasswordBox` declarations are too long. The cause is style drift rather than a bug, and it probably comes from code written before a formatter config settled it.

I'm applying the formatter's rules uniformly instead of hand-tweaking only the worst lines. Partial manual fixes would just be undone by the next formatter run. So I break parameter lists after a comma near the limit and align the continuation. Short functions and case labels get their own lines instead of staying single-line. `<QLineEdit>` moves ahead of `<QLinearGradient>`, which is the formatter's sort order. String literals are only re-wrapped, never changed: the caption, the dialer question and the port notice keep their exact text, including the `\u2018` quotes and trailing newlines.

The thing to guard is semantic equivalence. `ask` must still map anything other than Yes to No. `askYesNoCancel` must still default to Yes and map unknown buttons to Cancel. The `mayGoOn` focus switch must keep its break on every case. Existing tests that check message text and the `wizardMessage` object name should pass untouched. A check that the formatter reports no changes across these files would pin the style going forward.